The Settings button on the main window is hidden today because its window was not built yet, so users cannot change program options from the main window at all. The settings window now exists, and the button should show again and open it. After the user confirms changes, the main window should pick them up straight away: the batch mode choices, the applied options and the list contents should reflect the new settings without a restart. Cancelling should leave everything as it was.

Right now HideUnbuiltCommands hides btnLoadList, btnSaveList and btnSettings, because nothing lies behind them. ConnectCommands wires the other toolbar buttons, such as btnClearList and the move buttons, to the items helper, but btnSettings has no handler. With the settings dialog now in place, I take btnSettings out of the hidden list, leave the two list buttons hidden, and connect its clicked signal to a new slot on the main window.

In the slot I build the dialog on the stack every time rather than keeping one around. That way it reads the settings as they stand at the moment it opens, and nothing left over from an earlier edit can show. I run it with exec. If the result is not QDialog::Accepted I return and change nothing. On accept I do three things. The batch mode combo is refilled through TAppGuiHelper::FillBatchModeCombo with FFileMode, since its entries may depend on settings. ApplySettings pushes the new values into the window. mniRefreshClick refreshes the list so names and columns follow the new options. I declare the slot privately next to mniRefreshClick in the header.

One open question is what happens when a run or an add is in progress. The header gains Busy(), and refreshing the list during a run could be a problem. Whether the settings command should be blocked then still needs a look. A test should check three things. First, the button is visible and opens the dialog. Second, cancelling leaves the combo and the list untouched. Third, accepting refills the combo and refreshes the list with the new settings applied.